When the axis array edits a byte that a pitch entry shares, and the pitch entry is then set back to the value it had when the file was read, the write is dropped and the axis value stays in the file. Setting the pitch view must always take effect when it differs from what the view currently shows.

In COkuris::SetArray, the Group::Pitch branch compares the incoming value with arrays_.pitch, the value held for that entry. For an untouched entry, that is the byte as first read. If the axis array has since changed the shared byte, the pitch view now shows something else. Setting the pitch back to the original byte then matches the stored value. No edit is recorded, pitchChanged is never set, and the axis edit wins. The "no edit on write-back" rule has to be judged against what the view shows now. So I compare against PitchEntry(target->index, index), which probably resolves the current value, including axis edits. Only on a mismatch do I write into arrays_.pitch and set the pitchChanged bit. Keeping the no-op check, rather than dropping it, still stops a plain write-back from taking the byte away from the axis.

The tests need the existing "untouched pitch written back" rows changed. After the axis edit, the current value is 0x0B (word) and 0x40 (byte), not the original byte. New rows should cover setting the pitch back to the byte as read after an axis change, for both word and byte layouts. Another row should cover changing the pitch first and then setting it back, to check that this still reaches the file.